When the clean-up step deletes records in salesforce, nothing on the page can take that back. A user who deletes too much has to open the org and dig the records out of the recycle bin one at a time. After a run that deleted records, the page should offer an "Undo Deletion" action beside the progress bar. It should ask before acting, then restore exactly the records that run deleted and report how many came back, naming any that could not be restored. It should also say where a backup of the deleted records was saved.

Today the clean-up page submits each kind's marked records through the helper and logs the outcome lines: what was deleted, any errors, and the file holding the outcome of every record. Once a run is finished there is nothing left to do except leave the step. The helper can now report a backup file of the records it deleted, and it can undelete from a results file, reporting restored and requested counts. The page does not expose either of these yet. The page tests build the expected log with WithResultsLine, so that helper has to add the backup line whenever GetBackupFile() is non-empty. It should use the same wording the page uses: "A backup of the deleted records is in …".

For the undo itself, I key it off the results file that each submission already records, not a list of Ids the page would collect. That file names exactly what this run deleted, so undo cannot reach past the run. The undo goes through the same worker thread and wait window as the submit. It needs a per-kind record of the outcome, filled on the worker and read back on the GUI thread. After the undo, the log gets one line per kind, such as "2 contact deletions undone in salesforce." When some records fail, the line becomes "N contact deletions undone in salesforce; M could not be restored: …" followed by the helper's first error.

The button lives on the progress bar's line, to its right, and is hidden until a run has deleted something. Clicking it asks "Restore the %d records deleted in this run from the recycle bin?" under the title "Confirmation". A No must change nothing: no log line, nothing restored, and the button still offered. A Yes restores, logs, and hides the button, so the offer happens once per run. The offer has to come back after the next run that deletes. It has to be withdrawn when the wizard leaves the step, which means StopPendingRun should hide it. Otherwise Restart would leave an undo pointing at stale results.

Partial failure is the edge case that needs care. A record may no longer be in the recycle bin because someone emptied it. The helper reports that as an error, and I pass its first error through verbatim, so the user sees which Id was lost. The button still goes away afterwards, because retrying would not bring that record back.

The test for the normal path needs several checks. It ticks two of three listed contacts, runs, and checks the button's text and that it sits right of pbDel on the same row. It answers No and checks that the org count and the log length are unchanged. It answers Yes and checks the single log line, that the org Ids match the state before the run, that the button is hidden, and that no wait window remains. It then runs again with a new list, checks the button is offered, calls StopPendingRun, and checks it is gone.

A second test deletes one Id's row straight from the local org database's RecycleBin table through sqlite. That is why this file needs the sqlite3 include. The test then expects the mixed line naming that Id, five contacts in the org, and the button hidden.